On Windows, team-folder handling assumes "/" between folders. A sheet deleted from the team folder is probably never noticed by sync, and drive-letter or UNC settings are taken as relative paths. Path checks and names should follow each platform's own separator.

Today `syncTeamFolder` decides whether a recorded file belongs to the team folder by comparing the start of its path with `teamFolder + "/"`. On Windows the recorded paths are probably built with backslashes, so that prefix likely never matches. A file that has gone from the folder would then never be set to `std::nullopt` in `changes`. The same hard-coded "/" appears in the publish and library-placement checks. Those files also need a look.

I will build the prefix with `platform::paths::joined(teamFolder, "")`. That gives the folder followed by the native separator: "/" on POSIX, "\" on Windows. It is still `teamFolder.size() + 1` long, so the length in `compare` stays correct. I prefer this to a separate `#ifdef` here, because one helper keeps every caller consistent.

The trailing separator matters because it keeps a sibling such as "Team2" from matching "Team". A test should cover that case. It should also check, on Windows, that a recorded file missing from the listing comes out as gone.